A settings description file that carries a DOCTYPE with entity declarations opens without complaint, but the declared entities are never expanded, so a reference such as "&l9;" ends up in names and values as literal text. Opening such a file should fail with a clear "document type declaration" error instead.

Today XmlDocument::parseText hands the UTF-8 buffer to pugixml with parse_default only. Without parse_doctype, the DOCTYPE is read and thrown away, and nothing in the tree shows it was ever there. pugixml does not expand user-declared entities, so their references survive as text. Configuration::LoadDescription has no way to notice this.

I'll add parse_doctype to the load flags so the declaration stays as a node_doctype child of the document. A new hasDoctype() walks the document's top-level children looking for it. Searching the raw text for "<!DOCTYPE" is the obvious alternative, but it would also match inside comments or CDATA. The parser already knows where the real declaration is, and a DOCTYPE can only sit at top level, so scanning the first-level siblings is enough. isEmpty() keeps working because document_element() skips non-element nodes. Other callers of parseText will now get the doctype node in their tree too; that probably does no harm, but it needs a look.

LoadDescription then fails through reader.fail with the DOCTYPE message, and readRoot does not run. The openBadFiles data gets a "document type" row: a Windows-1251 declaration, an internal subset declaring an entity, and a MENU whose name uses it. The test should pin down that this file is rejected.